The feed listener gives the log nothing about who connects. When a controller connects or disconnects, only an anonymous "connections changed" notice goes out. When the buffer budget forces a connection's half-received document to be thrown away, nothing is reported at all. Operators need these events in the log, each tied to the peer's address and port, so they can trace lost captions back to a specific sender.

Today `accept` wires `readyRead` and `disconnected` and emits only `connectionsChanged`. `keepWithinBudget` finds the largest framer by walking `m_framers`, but it keeps only a `FeedFramer*`. That pointer no longer says which socket owns the framer. I want new signals that carry the peer as "address:port" through a shared `PeerName` helper. The catch is that a socket forgets its peer as it closes, so I have to take the name in `accept` while the connection is live. I capture it by value in the `disconnected` lambda and do not call `PeerName` inside that lambda. `connectionClosed(peer)` goes out after `disconnected(connection)` has run. `connectionOpened` goes out before `connectionsChanged`. For the drop, I switch the loop to keep an iterator into `m_framers`, so `largest->first` gives me the socket. The socket is still open at that point, so naming it then is fine. I record the dropped count before calling `dropHeldText`, because that call clears it.

The same pattern likely suits `ControlListener`, and its signals are declared in its own header. In tests I want two things pinned down. First, the open and close lists name exactly the connecting clients, with the closed peer's name taken before it disconnects. Second, the budget test reports exactly one drop, naming the large connection with its unit count.